The copy engine reports failure inconsistently. Some calls return their result and hand back an error through a pointer. Some return an empty string to mean success. Others return an optional. Reading the Files-Not-To-Backup registry list is one of the first kind. Every fallible call in the copy engine should return its error code and deliver what it makes through a pointer, so callers and tests read alike.

Today ReadFilesNotToBackup returns the vector of text values and writes its error into a DWORD out-parameter, with ERROR_FILE_NOT_FOUND meaning the key is absent. The tests seed that DWORD with a dummy value and then check it. The same pattern appears in JobLog::Open. RefusalToEnter encodes success as an empty string, and ParseNamePatterns signals failure with an empty optional. I am writing the rule down in the header: a system error code, or a bool where the system gives none, comes back as the return value, the product comes through a pointer, and std::optional is kept only for questions whose answer may be "none". The alternative is to move everything to optional or to a result struct. That would fight the Win32 style the rest of the code already uses.

So ReadFilesNotToBackup takes the vector by pointer and returns the DWORD. Its comment now says another error may come after some values have been read, so callers should not assume the vector is empty on every failure. The header declaration, its callers, the JobLog::Open call sites in the tests and in batch mode, ParseNamePatterns in batch mode, and RefusalToEnter (which becomes MayEnter) all change together. These tests should pin down that a key with text values returns 0 and fills every value. A missing key should return ERROR_FILE_NOT_FOUND and leave the vector empty.